When --hexdump lists a frame skipped as a duplicate in a SatNOGS export, it shows the timestamp of whatever frame was decoded before it, not the time on the duplicate's own line. Each skipped duplicate should show its own line's time, so the dump gives an accurate record of when each copy was heard.

In CaptureScanner::ProcessLine, state_.RxTimestamp is assigned from line_time_ only after the duplicate check. When state_.seen_frames.See reports a repeat and keep_duplicate_frames is off, the code counts the duplicate, calls Report with FrameResult::kDuplicate and returns early. The assignment never runs for that line, so whatever reads RxTimestamp while reporting probably still sees the time of the previous decoded frame. The fix is to assign the timestamp before the duplicate check. Then both the skip path and the DecodeFrame path see the current line's time, and decoding behaves as it did before. I prefer this to passing the time into Report separately, because the skip path then reads the same state the decode path reads.

The existing CLI test builds its export from the same writer bytes twice, so both copies share one timestamp and the bug stays hidden. I change it to add a second copy of the same frame with a timestamp two seconds later. The test should then require that the "skipped: duplicate" line carries that later time.